Checking whether every cost entry (activity row) of a store is complete is slow on large recordsets. Each row is looked up field by field by name, every field is read whether or not the row's chosen options use it, and plain integer codes take the slow general numeric conversion. The walks that check a whole store silently, and the one that reports the first incomplete entry, should be fast on large data. They must give exactly the same verdicts and errors as today, and the single-row check that takes a field reader must keep working.

Today `verifyAnSich` takes an `ActFieldReader`, a function from a field name to a value, and builds a `QString` for each name it asks for. It calls `VerifyJaarStart`, `VerifyJaarEind`, `VerifyKosten`, `VerifyFreq` and `VerifyVervangingsToeslag` with every related field, wrapped in `nz`. So a row with start option 1 still reads `intStartrel`. The recordset walks feed it through `KolomLezer`, which matches the asked name against the name expected at the same position on the first row and falls back to a `QHash`. That is still one string comparison and one `std::function` hop per field per row, and most of the fields it returns go unused.

I want the field set fixed and numbered. The walk then resolves column indices once per recordset and reads by index, with no names on the hot path. I will write the check once as a template over a getter that takes the field number. The name-based overload and a new recordset overload both call it, so the logic cannot drift between them. The getter is asked only for what a check uses: `intStartabs` only for start option 1, `intStartrel` for 2, `intStartBA` when `bytStartBA` is 1. The end option fields follow the same pattern, but only when `bytEindBA` is 0, and `intEindBA` is read when `bytEindBA` is 1. Cost fields go by option 1, 2 or 3, and `intfreqX` by frequency option 2 or 3. An unused field is passed as an empty string, which stands for missing. I still have to check in the `modVerifyAnSich` functions that each of them really ignores those arguments for the other options. Otherwise a verdict changes.

For the surcharge step I return true early unless `blnGebruiktGediffToeslag` is set and the rubriek is 5. That is only correct if `VerifyVervangingsToeslag` itself accepts every other case, and I need to confirm that before relying on it. `byteCode` gets a fast path for `Int` and `LongLong` values, which are the codes the data file holds. Values in range 0 to 255 convert directly. Anything else is `nullopt`, which matches the existing range rejection. Other types still go through `toNumber` and its rounding. The `flag` helper becomes a local lambda with the same meaning: null or missing gives 0, and a non-byte gives 255.

There is one edge I must weigh. Column lookup now happens up front in the column object's constructor, and an unknown field raises there. Before, it raised when that name was first read. If every row had `bytCombineer` equal to 1, or the recordset was empty, no field beyond `bytCombineer` was read and nothing raised. The kostenposten query probably selects all these columns, so in practice nothing changes, but I should check its column list. Where a check runs also matters: the walk that reports the incomplete entry now reads `strObject` and `strAct` straight from the recordset, because the named reader is gone there.

Beyond this file, the header needs the column type and the new overload declared, and the overload must be able to reach its column list. In the caller, `KolomLezer` and its `QHash` include go away, and both walks build the column object once before looping. Other row readers with the same per-row name lookup, such as the column cache in the calculation code, are worth the same ordered fast path.

A test should run both overloads over rows covering each start, end, cost and frequency option, with and without the top-liner flags, and over rubriek 5 with the differentiated flag on and off. They must give identical verdicts. It should also pin `byteCode` on Int and LongLong values of -1, 0, 255 and 256, on a double like 1.0, and on a string. Finally, it should check that a recordset lacking one of the fields raises the unknown-field error.